When a CUPS queue's default paper, or the user's saved lpoptions choice, is a size given by dimensions, such as "Custom.40x30mm", we ignore it. The first listed size is used instead, so 40 x 30 mm labels print as A4 pages. That custom size should be the paper in force. It should be shown with a readable name, have its real page size, and be sent to CUPS exactly as it was written.

Right now askQueue numbers the papers from the sizes the queue reports, and paperNamed then looks the default name up among them. A name like "Custom.40x30mm" is never one of the listed sizes, so the lookup falls back to a listed paper and the label stock is lost. I want a static helper on CupsPrinter that parses the name the way CUPS's ppdPageSize does. That means a width, an x, a length and an optional unit (pt, mm, cm, in, ft, m), with points when no unit is given. The helper returns points and a readable text such as "40 x 30 mm". I also need a `custom` flag on QueueSize so the size can be sent exactly as written, the same way lp sends it.

When the queue accepts custom sizes, I add that size to the list before numbering, with printable margins from customMargins. So numbering has to move to after the lpoptions pass. I skip the size if it is already listed. Names that fail to parse, like "Custom.40x", and zero sizes return empty, which leaves the listed sizes alone. Tests should cover the queue's default, inches, centimetres given via media in a different case, and bare points. For each they should check the row text, the page size in mm and the PageSize that is sent. They should also check that an unparsable name falls back to a listed paper.